The "answer" sequence in the seq family is the "question" played exactly backwards, so it doesn't sound like a reply. It should start from the height where the question stops, take its own route home, and dip below home before settling. Separately, the shared horizontal reach of 0.82 is written out as a bare number in many generators. It should come from one place so the families cannot drift apart.

Today the question is {0, 0.25, -0.25, 0.5, 0.25, 0.75, 0.5, 1.0} and the answer is {1.0, 0.5, 0.75, 0.25, 0.5, -0.25, 0.25, 0.0}, which is that list reversed. The comment says the answer "falls home", and it does, but only by retracing the question's zigzag. I'll write a new contour: {1.0, 0.75, 0.25, 0.5, 0.0, -0.5, -0.25, 0.0}. It still begins at 1.0, picking up where the question ends, and still ends at 0.0. Its steps differ from the question's, and it undershoots to -0.5 before settling, so it reads as a resolution rather than a rewind. Every value stays within ±1, like the other tables here, so whatever scaling add_pair applies should behave as before. I'll expand the comment so nobody later "fixes" the answer back into a reversal.

In the same file, step_reach is a literal 0.82. The wave, contour, spline, tour, ribbon, surface and stroke generators all hard-code that same reach, so I'm moving them all onto a shared standard_reach. standard_reach should probably be 0.82, but I'll check its definition so no existing table changes scale.

A test should check that the answer is not the reverse of the question, that it starts at 1.0 and ends at 0.0, and that its minimum is below zero. It should also check that step-based tables keep their old x extents.